Today dovel_queue_open demands identifiers for all three lists of a queue, even though a process that only posts messages needs just the work queue, and a process that only takes them needs just the current and last-sent lists. Callers should be able to open a queue with only the lists their role uses. Calls that need a list the handle lacks should fail cleanly with an invalid-argument result. This lets posters and takers be set up with only the identifiers they actually have.

The public header says dovel_queue_open takes all three list identifiers: work queue, current and last-sent. Posters and takers probably have to invent or share identifiers they never touch. I want a NULL argument to mean the list is not known to the handle. Every call that uses a missing list should then return DOVEL_INVALID_ARGUMENT. That is better than crashing or quietly working on a bad list, and it reuses an existing result code instead of adding a new one. dovel_queue_list_id must follow the same rule when asked for a list the handle lacks, since its output feeds dovel_list_read.

The subtle case is dovel_queue_waiting. It now counts posted messages still in the work queue or the current list. A poster opened without the current list cannot see the current list. So it should count only the work queue, reaching 0 once the server has handed the messages over. A handle that does know the current list also waits until the client has taken them. I'd rather define it that way than make dovel_queue_waiting fail for posters, because waiting for hand-off is the main thing a poster wants. The implementation of open, of each operation's list check, and of waiting still needs updating to match, and the handle must store absent ids somehow. Tests should pin down: opening with NULLs succeeds; each call needing a missing list returns DOVEL_INVALID_ARGUMENT; dovel_queue_list_id rejects missing lists; waiting behaves as described in both configurations.